The catalogue reserves check, conversion-in and conversion-out slots on many records, but the plug-in does not yet supply the objects for them. These slots still show up as unbound, so writes are not checked and values are not converted as the records expect. I want every reserved check and conversion slot filled with the plug-in's own object. Records that use the same function, such as the selected-box twins or the service rows guarded by the protection level, should point at one shared object. Distinct functions must keep distinct objects, so the binding can be inspected and relied on.

Function objects are already bound into the catalogue's records by name, and `Kobra::unboundSlots()` reports each reserved slot that has no object, paired with its slot bits. Today that list still includes the `FnChk`, `FnCnvIn` and `FnCnvOut` slots, so the check and conversion behaviour the records reserve is simply missing. I need a binding step for the plug-in's check and conversion objects that fills all of those slots. It should also report any name it could not bind, rather than skipping it silently, so a mistyped record name or a slot the catalogue does not reserve shows up at once.

The part that needs care is identity. Several records run the same function. `IdPiDbKobraSelected` and `IdPiDbKobraConfigSelected` share their in and out conversions. The two firmware-update error rows share a conversion-in. A group of Lynx test and trigger rows read through the same conversion-out as `IdPDbLynxExtRefFreqVal`. The diagnostic and service rows all share the protection-level check with `IdPDbKobraDiagState`. I want one object per function, not one per record. The check-function tests are moving to find the guarded service rows by comparing `chk` pointers against the DiagState record's object, instead of keeping a hand-written list of names. That only works if sharing is exact. Creating a fresh object per record would look simpler, but it would break that approach and hide which records really behave alike.

The opposite mistake matters just as much. Functions whose names are close must not be merged: `IdPDbLynxState` and `IdPDbKobraState` checks, `IdPDbLynxTestArbFile` and `IdPDbLynxTestArbSamples` conversions, and `IdPDbKobraServiceDigRfTestError` and its `...Error2` sibling. A table keyed carelessly, by a shared name prefix for example, would probably fold these together.

The tests should pin down three things. First, the binder reports no refusals. Second, no unbound slot still carries any of the check or conversion bits. Third, pointer equality holds within each shared group and inequality holds for those near-miss pairs. The function-slot test file needs the conv-in and conv-out headers for this. The conversion-out tests separately cover the serial number behind the selected box, which the selected twins show.